When geometry is worked out at a position on a plane curve, it is always computed from both one-sided expansions, below and above. At ordinary points, where the curve's expressions are smooth, both sides give the same Taylor series. That doubles the work for nothing. Such points should be recognised, and their geometry computed once.

GeometryAt currently calls OnSide for side -1 and for side +1, then reconciles the two results. For item curves I can decide cheaply whether the expressions are holomorphic on a small complex disc about p. If they are, the two sides' expansions are one Taylor series, and a single OnSide call with side 1 is enough. I'll add a virtual HolomorphicAbout to PlaneAnalysisFunctions that returns false by default, so other implementations keep the two-sided path. ItemPlaneFunctions overrides it. The override builds an acb ball at p whose real and imaginary radii are max(|p|·2^-48, 2^-1000): a few units in the last place, and never zero at p = 0. It then runs EvaluateHolomorphic on expressZ_, and also on expressY_ when the form is parametric, at kFirstPrecision.

The check has to be charged to budget_ like other ball work, scaled by the expression lengths. If the budget refuses, the method returns false and we fall back to both sides. It must never claim holomorphy when unsure. A false negative only costs time. A test should show that a smooth point gives the same geometry as before, and that a point with a jump or a kink still takes both sides.